When a function call inside a statement fails to expand and an error is reported, the statement still runs using text that is only partly rewritten. This causes a second, confusing error or a wrong result. A statement whose expansion reported an error should simply not execute.

In dispatchStatement, a non-code statement that is not a label goes through builtins::expandFunctionCalls and then straight to expr::assignStatement. A keyword statement also has its argument expanded, except for DEF FN, and then falls into the dispatch switch. Neither path checks whether expansion reported anything. When expansion fails partway, the text mixes substituted values with raw call syntax, and the handler runs on it anyway. I could make expandFunctionCalls return a success flag. It already reports through the interpreter, though, so the simplest signal is rt.interp.reports. I note the count before expansion and compare it afterward. That catches any report raised during expansion, including nested ones, without changing the expander's signature or the other places that call it.

Both paths then return true, just as a label does, so dispatch carries on to the next statement. DEF FN skips expansion, so its count stays the same and it still runs. I also need to check that reports only ever grows. A test should show that a statement with a bad function call, either an assignment or a keyword statement, produces exactly one report and leaves the target variable unchanged.